The board's Clean command needs to do its job, and there is no test that says what that job is. A user who asks it to drop unused shapes should lose only the shapes no component refers to, and every component must keep pointing at the same shape afterwards. A user who asks for a border around drills should see it on the drilled padstacks only, and other pads should stay as they were. The whole clean must mark the design as modified and be undone and redone as one step, so a bad choice in the dialog can be taken back.

The board menu's Clean entry now shows a dialog through `CDialogService::Clean`. When that ends with `resultOk`, it hands the user's `CleanChoices` to `CWevraDoc::Clean`. The command wiring only checks that the dialog is offered and that the document is not a shape document. All the real behaviour sits in the document, so the document is where I pin it down, next to the existing undo tests.

Removing unused shapes is risky because components refer to shapes by index into the shape cache. When shapes are dropped, the survivors move down, and every component's index has to be rewritten. If that is done wrong, components silently change footprint. My first test builds a cache with S0 to S3 and two components on shapes 3 and 1. I switch off the other choices (`unusedNets`, `unusedPads`, `minimalPadSize`) so that only the shape cleanup runs. The cache should end up as S1, S3 in that order, with the components at indices 1 and 0. The exact order matters: it shows that survivors keep their relative order and are not sorted by use.

Undo is the other half. The shape cache and the component array have to come back together, otherwise the restored components point into the wrong table. After undo I check that there are four shapes again and that each component's index names its original shape, S3 and S1. I also check that `GetShapeCache()` still returns the same object as before. Code that holds a reference to the cache, like this test does, must not be left with a stale reference by an undo that swaps the cache. Redo must take it back to two shapes with the right name. I clear the modified flag before cleaning so that `IsModified()` afterwards really proves the clean set it.

The border option needs a second test. A new document already carries padstacks, so I search them for one with a pad on `LAYER_DRILL` and, if there is one, one without. If there is no drilled stack, the test fails early rather than passing for nothing. I record the drill width, the top pad width and, for the plain stack, every width from layer 1 up to `LAYER_DRILL`, using -1 where a layer has no pad. Then I clean with only a border of 2015. The inner layers I probe, 3 and 16, should become drill plus twice the border. The top pad stays unchanged, and so does every layer of the plain stack.

I compare the inner widths within 2 rather than exactly, because the border is probably applied through a rounding step. An exact match would tie the test to how that rounding is done. In this test I leave `minimalPadSize` at its default. That also checks that it does not disturb the top pad or the plain stack. I may need to revisit this if it turns out to touch them by design.

The test file needs `CPad.h` for the width lookups. The dialog service declarations and the view command registration come along separately. The tests themselves call only the document and its arrays, so they do not need a fake dialog.